When the folder tree reveals a folder, it opens each ancestor so the folder comes into view, and every one of those openings reads that folder from disk again. The lookup that finds the revealed folder has only just read those same folders. The re-reading should happen only when the operator opens a folder, not when the tree opens ancestors itself during a reveal.

Right now FolderTree connects QTreeView::expanded straight to FolderModel::Refresh, so any expansion triggers a re-listing, whatever caused it. RevealNow asks model_->index(revealed_) for the target, then walks up the parents calling expand on each one. That lookup has presumably just read those ancestor folders. So each expand causes a second listing of a folder that is already current. That is wasted disk work. It may also add model churn, since rowsInserted and layoutChanged also trigger the follow handler. I can't filter by the index passed to the handler, because the same index can come from the operator or from a reveal. What separates the two is whether we are inside RevealNow's expand loop.

I'll add a bool member revealing_ to the header, next to following_ and pressing_. I'll wrap the loop in a QScopedValueRollback that holds revealing_ true, and replace the direct connection with a lambda that calls Refresh only when revealing_ is false. The rollback restores the flag when the scope ends, even on early exit. It also covers expanded being emitted synchronously inside expand(). A test should check two things: revealing a deep path does not refresh its ancestors, and a later operator expansion of the same folder still refreshes it.